When the design twin is wanted, the plane-cut sums for plates and solids keep a list of every piece that counted. Once integration finishes, that list is walked again. Each point is read a second time from the cut's output and converted to output units a second time before the payload cells are written. So one cut is traversed twice, and the payload depends on a second conversion matching the one the force laws used. The payload should be filled as each piece counts, from the same output-unit coordinates the sums used. The cut sums should no longer keep a list of counted pieces.

Right now `IntegratePlate` and `IntegrateSolid` take a `bDesign` flag. They build the rules with `std::function` lambdas, `segmentSum` and `triangleSum`, and all those lambdas do is take the normal from row 0 of `dAxis` and forward to `VDATA::GetLclDirForSumByLine` or `GetLclDirForSumByTriangle`. The cut library pushes every counting piece into `sums.aCounted`. When `bDesign` is set, `AddPayloadCells` goes over that vector, calls `GetPoint` on `pOutput->GetPoints()` for each id, runs the coordinates through `lengthOut`, keys them densely and writes a plate or solid cell. This means every counted point is fetched and converted twice, once inside the integrator and once here. It also means a vector is kept that only the design path needs.

The cleaner shape is to have the integrator report each piece at the moment it counts. The piece should carry the output-unit coordinates it already computed for the law. The cut library is gaining an optional counted callback and a `dPts` array on the piece, and `CutSums` is losing `aCounted`. On my side, I'll fold the payload writing into a small object that holds the dense-id map, the running cell key, the element lookup and the payload. Its plate and solid adders build one cell each, using `Key` with the piece's id and its stored coordinates. The integrate helpers take a pointer to this object in place of `bDesign`, and a null pointer means no design twin. That one pointer then drives both the `elementAxes` section check for plates and the `cellCounts` material check for solids, as well as the counted callback.

I'm also dropping the forwarding lambdas. The library now takes a plain law pointer plus `dPlaneAxis`, and it derives the normal from row 0 itself. So I set `rules.law` to the `VDATA` static and copy the nine axis values in. Because the rules hold their own copy, `dAxis` can become a const parameter. I considered leaving the lambdas and only adding the callback, but they were pure plumbing, and a function pointer saves a `std::function` call for every segment and triangle.

There are a few things to watch. The old solid path cached the material across consecutive triangles of the same cell through `nMaterialCell`. The new adder looks the material up for every triangle. The result is unchanged, but I should confirm that `Material` is cheap enough for that. Callbacks arrive in list order, and that order fixes both the dense point keys and the cell keys starting at 0, so the ordering must match what the vector walk used to produce. Since the callback fires during integration, the payload is written before the non-finite check that follows. That already happened before, because `AddPayloadCells` also ran ahead of that check. If the cut has no points at all, the plate integrator now returns early, so no cells are written.

At the call site, I'll construct the payload object on every call and pass its address only when `bDesign` is set. Since the points now come from the pieces, the call no longer needs `pOutput->GetPoints()`. Any other callers of `IntegratePlateCut` or `IntegrateSolidCut` that still set `segmentSum`/`triangleSum` or read `aCounted` need a look.

A test should check that plate and solid design payloads still come out with the same densely keyed points, in first-use order, and with the same cell keys, thickness and material values as before. The coordinates in `pPoint` should equal the output-unit values the laws received. Without the design twin, the sums should be unchanged and the payload left untouched.